Long lossy exports (MP3, AAC, Opus) often take two or more full encodings to land on the loudness target and under the true-peak ceiling. The encoder shifts the loudness and adds peaks, and we only learn by how much after encoding, so each miss costs another pass over a long file. We want a long lossy file to come out right on the first full encoding as often as possible. Measuring what goes into the encoder and what comes out should also add no time of its own, including in batches where each file has only one core.

Today the first writing of a lossy file aims at targetLufs with aimCeilingDbtp, using the gain the forecast gives. The early check then compares the input's loudness up to a checkpoint with the decoded stream's loudness up to the same point. It gives the encoding up if the final result would miss by more than the tolerance or if the decoded true peak goes over the ceiling. A giveup saves the rest of that encoding, but the search that follows still starts from an aim that knows nothing about the encoder. What the encoder does to loudness and peaks is only learned by encoding, and encoderPeakAllowanceDb is a fixed guess.

My plan is to try the encoder first on the opening stretch of any lossy file at least probedLengthSeconds long, encoding at the forecast's gain. The checkpoint sits at 60 seconds of encoded audio or a twentieth of the encoded length, whichever is larger. I add stopAtCheckpoint to EarlyCheck so the trial stops at the checkpoint whatever it shows. I also add measured, so I can tell a real reading from silence. If the trial measured, I shift the search target by the offset it found. If its true peak went over target.ceilingDbtp, I lower the ceiling by overshootFactor times the overshoot plus peakMarginDb, the same terms DeliveredTargetSearch uses. Both LoudnessTargetSearch and the DeliveredTargetSearch setting then start from that ceiling. I prefer this to raising the fixed allowance, because the offset depends on the material and the codec, and a short trial measures it directly. If the opening is silent, measured stays false and the search starts exactly as it does now. Files shorter than the threshold skip the trial. If the trial's write fails, the render fails just as any other write would.

Speed is the other half. The consume step now encodes and also measures the input serially. When an encoder is present and threads are allowed, I move the input measuring into its own pipeline stage, beside the encoder. Because the encoder leaves samples untouched, measuring the chunk before it is written gives the same result. Files that round their samples keep being measured after writing, as written.

Moving the measuring to another stage has consequences. goingInAtCheckpoint is now written on the measuring stage and read in consume, so it becomes atomic. The old code signalled "already decided" by resetting goingIn, but the measuring stage may still be using goingIn, so I add an explicit decided flag instead. The stop decision also changes: abandoned now includes stopAtCheckpoint even when the reading was silence, so a trial always ends at the checkpoint.

On the output side, the encoder can decode on its own thread through decodeOnOwnThread, which calls onDecoded from there. That means the DeliveredMeter has to outlive the writer, so I declare it before the writer. When threads are off, DeliveredMeter takes onOwnThread false and measures inside add(), so a single-core batch does not pay for a thread it cannot use. That needs the checkpoint split moved into a shared measure(). In the add() path the caller's pointer array for mono may hold only one entry, so the second pointer of the rest must come from numChannels - 1. The encoder's decoding moves into its own monitor type, and its errors have to come back through add().

Tests should cover four things. A long lossy file with a loud encoder offset should reach the target in one full encoding more often than before. A file with a silent opening should behave exactly as it does without the trial. Threaded and unthreaded runs should give identical checkpoint readings, and a mono file's checkpoint split should be checked on the unthreaded path. Files under the length threshold should never run the trial.